The shock configuration editor's constructor has grown into one long block. It builds the test guide settings frame, the setup frame with its toolbar and list, the in-place drop-down, the help text, captions and columns. It then wires up every toolbar, list and drop-down event, including a multi-branch handler for the drop-down field written inline inside a lambda. That makes the editor hard to read and review. I want it organised into named stages with the field's event handling readable on its own, and with exactly the same behaviour and construction order as today.

Right now the XShockConfig constructor does everything in one go. It adds fraTestGuideSettings_ with its caption and test guide settings. It adds fraTestSetup_ with lblConfig_, the tbrShock_ toolbar and lvwConfig_. It creates the pboDropDown_ frame and the lstDropDown_ list box, both hidden. After that come AddHelpText, TranslateCaptions and SetupColumns, then the connections for the toolbar, the list and the drop-down, and finally EnableInputs and Layout. The worst part is the handler on xddDropDown_'s ObjectEvent. It is an if/else chain over Commit, DropButton, KeyDown, GotFocus and LostFocus, nested two lambdas deep inside the connect call.

Nothing is broken. The need is structural. I plan to keep the constructor as a short table of contents. It builds the guide settings frame, the setup frame and the drop-down, adds the help text, translates captions, sets up columns, connects the step list, connects the drop-down, enables inputs and lays out. Each step becomes a private member with a name that says what it is. The header gets these declarations, with short comments grouping the build steps and the connect steps. I am deliberately not moving construction into a separate builder class or data-driven table. The helpers AddFrame, AddCaption and Add<> on XConfigEditor already give a compact vocabulary, so plain member functions are enough.

Order matters most here, and I have to keep it exactly. The help text, TranslateCaptions and SetupColumns currently run after all the controls exist but before any signal is connected. Connections come before EnableInputs and Layout. I keep that sequence in the constructor instead of folding AddHelpText into a build step. Otherwise captions could be translated before the help text exists, or columns set up at a different point. The split between ConnectStepList and ConnectDropDown falls where the existing code already changes subject. The toolbar and list wiring, including its own HideDropDown calls, stays in the first. Everything starting at the xddDropDown_ guard goes in the second, together with the lstDropDown_ connections.

The inline event chain moves into DropDownFieldEvent(name, parameters), and the lambda just calls it inside Handle. The lambda still takes name and parameters by const reference and Handle's inner lambda still captures by reference. I expect Handle runs its body synchronously, so passing those references on is no different from before, though that is worth confirming. The branches keep their exact conditions. That includes the KeyDown branch's guard on a non-empty parameter list and the LostFocus branch only hiding when DropDownHasFocus is false.

There is one edge case. The new method dereferences xddDropDown_ in the focus branches, and it is only reached through the connection made inside the existing null check in ConnectDropDown. It therefore cannot run when the extender failed to load, just as before. I should still keep that guard in ConnectDropDown and not call DropDownFieldEvent from anywhere else. The rt::ignoreErrors block in BuildDropDown that creates the extender also moves unchanged.

Since behaviour should be identical, tests should pin down the existing contract. They should check that the drop button toggles lstDropDown_'s visibility and gives it focus when shown. Commit should reach CommitDropDown, a KeyDown with a parameter should be forwarded, and one without should be ignored. The tag should go to "1" on GotFocus and "0" on LostFocus, with the drop-down hidden on LostFocus only if focus has not moved into it. A construction test should check that captions and help text come out translated and columns exist before any interaction.